The service entry point and the edit form's ReceiveParams each turn a request text into editor arguments with their own copy of the same field-by-field mapping. These two copies can drift apart, so a request could open the editor differently depending on how it arrives. I want one shared path from request text to editor arguments, used by both callers and declared beside the show operation.

Today ExecuteAccountService parses the text with ParseAccountRequest, then copies PatientId, SecondArg, Recharge, CardId and AccountId plus the raw text into a TAccountEditorArgs. Tfrm_KSRate_VBU1_Edit::ReceiveParams repeats that copy word for word and then calls Prepare. The service still needs the parsed request itself: it reads AccountId and Password for CheckCardPassword when the mode is Return and Act_ReChgChkPass is held, and it reads CardId for the reply. So a helper that only returned the args would make the service parse a second time. I'll have the helper fill a caller-supplied TAccountRequest and return the args. The form simply discards that request. I'll declare the helper in the header next to ShowAccountEditor, with a forward declaration of TAccountRequest, and include that header in the form's file.

The order changes slightly. Args are now built before LastSavedPatient is reset and before the password check, not after. That is harmless as long as building them has no side effects. The header comment says a non-numeric value fails with a text naming its key. That failure comes from parsing, which already happened first before, so nothing moves there. A test should pin down that both paths produce identical args from the same text, that Request holds the untouched text, and that the Return path still checks the password against the parsed AccountId.